When a statement is prepared as a keyset-driven, read-only cursor with a whole keyset (keyset size 0), and SQL_ATTR_KEYSET_SIZE is then set to a nonzero value before SQLExecute, the execution should behave as a mixed cursor. The statement should still report the keyset size that was set, and absolute fetches should land on the requested rows. At present the cursor's seek setup for the mixed case does not happen in this order of calls, so scrolling is unreliable. Applications that set statement attributes after preparing need this order to work the same as setting them before.

Right now, when the cursor opens, scs_p_OpenCursor resets the scroll state for a non-positioned statement. It resets seekState and the keyset, closes the snapshot and resets the position. A keyset cursor with keysetSize 0 is a plain keyset cursor. The seek machinery that a mixed or dynamic cursor relies on (SeekSetup, which fills in seekColumns among other things) probably runs only when the cursor is known to be mixed at open or prepare time. If the keyset size changes after SQLPrepare, ExecuteCursor sees cursorType == kScsKeyset with a nonzero keysetSize, so it is no longer on the plain keyset path. But the seek setup for that case never ran, and absolute fetches go wrong.

I could rerun the whole open when the attribute is set. That would redo select-list expansion and analysis just to change one attribute, and the attribute setter would then need to know about prepared state. A lighter fix is to do the missing step lazily at execute. In ExecuteCursor, after the non-select early return, I check for a keyset cursor with a nonzero keysetSize and seekColumns == 0, and if so I call the seek setup. SeekSetup lives in an anonymous namespace in another file, so I expose it through a thin scs_p_SeekSetup wrapper declared next to scs_p_OpenCursor.

For seekColumns == 0 to mean "seeks not set up yet", the open path has to clear it. That way a statement that was reopened doesn't carry stale seek columns from an earlier execution into the check. So scs_p_OpenCursor also zeroes seekColumns alongside seekState. If SeekSetup fails, ExecuteCursor returns its status, as it does with the earlier step. A cursor that was already mixed at prepare time probably has seekColumns set, so it skips the new step. Whether every mixed path really does set seekColumns nonzero still needs a look.

The test prepares SELECT ID, V FROM T ORDER BY ID over 20 rows with a keyset-driven, read-only cursor, a rowset of 3 and keyset size 0. It sets the keyset size to 4 after the prepare and then executes. It checks that SQL_ATTR_KEYSET_SIZE reads back as 4, and that absolute fetches to 14, 2, 19 and 8 return those IDs. These positions are out of order and cross keyset boundaries, which tests whether the seeks work. Finally it closes the cursor and restores keyset size 0 so later tests are not affected.